The resize test that shows an own 640×480 picture at its own size is not deterministic. The grid it builds for 4 × 3 pieces gets random jitter, so piece outlines and bounding boxes differ from run to run. The test should use a fixed, regular grid of 160 × 160 pieces so its assertions hold reliably.

In this test, GridPreview->Gitter_berechnen(3, 640, 480) computes a grid of 4 × 3 pieces for the 640×480 picture. The comment I am adding notes that those points are not jittered at random. P().Gitter_importieren() and P().importieren() then take that grid as it is. So each piece's shape, and any check on where pieces sit on the board or how large a group's bounding box is, depends on the random offsets. That makes the test flaky, or it can only assert loosely.

I keep the call to Gitter_berechnen so the grid gets its size and whatever else it sets up. Right after it, I overwrite every grid point through the x(i, j) and y(i, j) accessors with exact multiples of 160, for i from 0 to 4 and j from 0 to 3. That gives regular 160 × 160 cells covering exactly 640 × 480. I prefer this over seeding the random generator, because seeding would still leave the shapes irregular and tied to how the generator is implemented. With exact cell edges, the later assertions about pieces staying on the board and about group extents can compare against exact numbers.